Star-pattern alignment picks its star-detection threshold once, from the reference frame's noise in display units, and applies it to every other frame. That is meaningless when frames are scaled differently. Blink and align-all also clean the reference differently, through a true/false argument. Each frame should instead be cut at the detection level of its own sky, the same way everywhere, so alignment behaves consistently.

Right now PrepareAlignmentReference computes threshold = 2 × 65535 × reference.sigma and stores it in AlignmentReference. It cleans the reference with a third of that or with all of it, depending on referenceThird, and AlignToReference cleans every other copy with the full stored value. The display scale of a frame depends on its brightest pixels, so a display-unit level taken from one frame does not carry over to another. The flag is also confusing: BlinkDialog passes false and AlignAllDialog passes true. I could rescale the stored threshold per frame. It is simpler and more honest to give CleanAlignmentCopy no level at all and let it measure each copy's own sky with MakeDetectionPicture. It would cut at kDetectionSigmas × sky.scatter above the local background and set starMaskLevel to match.

That removes the threshold field and the bool. Both dialogs, these tests and the golden fingerprints have to follow, since the found stars change. In this test the reference must still yield at least 20 stars and no more than kMaxAlignmentStars. The known shifts must still be recovered, and an empty frame must still give no shift. I also move the fractional case from -2.5 to -2.6, probably so it does not sit exactly on a half pixel, where the new cut could tip the result either way.